Catalogue messages are looked up by bare integers declared as local constants in each source file, such as 69 for "reading configuration". The same number can be redeclared under different names in different files, and nothing checks that an argument really is a message id. Message lookups should use one shared, typed set of named identifiers, so that a wrong or mismatched id is caught at compile time.

In this file, an anonymous namespace holds kMsgReadingConfiguration = 69 and kMsgWritingConfiguration = 70. ReadDeviceConfiguration and WriteDeviceConfiguration pass these to catalogue.Format, together with module.name, as the progress label. The CLI code has the same pattern: it keeps its own kMsg constants for the open-file error, the unsupported read/write messages, the read/write failures and the write confirmation. DeviceFailureText takes a plain int. Nothing ties these numbers together. I move to a shared MessageId enum from an i18n header and use its named enumerators here, such as MessageId::kReadingConfiguration.

That is better than collecting the int constants into one header, because an enum class rejects stray integers. It needs Catalogue::Format and Text, probably, to take MessageId. The DeviceFailureText declaration changes to MessageId, and its header includes the new header. I still need to check how Format is declared. The local constants then go, which leaves this file an empty anonymous namespace that I can delete later. The main risk is an enumerator whose value differs from the number it replaces, for example reading must stay 69 and writing 70. A test should pin each enumerator to its catalogue number and check the formatted progress text for one module name.